Saving or loading a schedule replaces several files: the main file, its companions and the backup. Today each is replaced on its own, so an interrupted save can leave a mix of old and new files. Failing before any file is replaced should leave every old file intact.

Today writeFileAtomically covers one file. It creates a temporary beside the target with mkostemp, copies the mode, writes, syncs and closes it, then renames it over the target and syncs the folder. Calling it once per file is not enough. If the third write fails, the first two files are already replaced. So I split it into two steps. writeTemporary produces a synced temporary, or nothing, leaving nothing behind. renameInto does the rename and the folder sync. writeFilesAtomically then writes every temporary first and renames them in order afterwards.

Renames across files cannot be made truly atomic. What I can do is run every step that is likely to fail before the first rename. If writing a temporary fails, I unlink the earlier temporaries. If a rename fails, renameInto unlinks its own temporary and I unlink the later ones. Earlier renames stay done. The notice names the file that failed. A test should stop the write right after the temporaries are written and check that every old file is unchanged and no temporary is left.